The program reads integers from text in more than one place, and the readers disagree. The text-ops helpers parse only to 32 bits. The list-sort number text code has its own 64-bit reader with its own rules. I want one integer reader that each caller configures explicitly: which bases it accepts and how it handles overflow. Existing behaviour for preferences, favorites ports and sorting must not change.

Today ParseInteger and ParseDecimal both wrap a private ParseNumber. It skips blanks, takes an optional sign, and accepts a "$" or "%" base prefix only when allowBasePrefix is set. It then accumulates digits in a uint32_t, so the result wraps to 32 bits. The list-sort code probably has its own ParseIntegerText and ParseInteger32Text. Its tests expect "$FFFFFFFFFFFFFFFFFF" to give -1 through 64-bit wrapping, which is a separate copy of the same scanning logic. I'd rather not add a third boolean. Callers should instead say what they need with two enums: one for the bases accepted (decimal only, or decimal plus $hex and %binary), and one for the range (wrap to 32 bits, wrap to 64 bits, or saturate to signed 32-bit). The body accumulates in a uint64_t. For saturation it clamps the value at 2^31 while scanning. A negative result then gives INT32_MIN, and a positive one is reduced to 2^31−1.

Every caller needs updating to name its choices. The preference reader and the fuzzer use Decimal with Wrap32. Favorites ports in the parser and the connect window use DecimalHexBinary with Wrap32. The list-sort tests use Wrap64 and Wrap32, and that test file now needs the text_ops header. The tests should keep the old edge cases unchanged: "2147483648" wrapping to INT32_MIN, "4294967297" giving 1, "$FFFFFFFF" giving -1, and "$10" read as decimal giving 0.